When a keyboard window is built, the home-row keys' faces are drawn ahead on the modifier-label thread. Each bar is placed by measuring the key's title in the captions' font, so that thread loads the captions' font a second time just for two letters. These faces should be drawn where the captions' font is already loaded, without extra font loading.

Right now WVKeyboardView::drawCaptionsAhead gathers every visible key's caption into one list for TitleLayer::drawAhead, which runs them on a thread of its own. Every face drawing, from regular keys and modifiers alike, goes into a single `faces` list that runs on a second thread next to the modifier labels. A home-row key, meaning a key whose cell is a WVKeyboardCentralCell, places its bar under a title measured in the captions' font. So that second thread has to load the captions' font as well. I'd rather not pre-load fonts in some shared way. The simpler fix is to let drawAhead take extra drawings, defaulting to none, and run them on the captions' thread after the captions. That thread then lets go of its fonts once, when it finishes.

There is one edge case. If nothing needs drawing ahead but there are home-row faces, the thread still has to start, so the start condition has to check both lists. The view sorts each face into one of two lists by cell type. The test should record which thread measures each text. It should check that each home-row caption and its title are measured on the same thread, that this thread is not the one measuring the "shift" label, and that neither is the main thread.